Highlighting in search results handles only space-separated words. Japanese, Chinese and Thai are written without spaces, and for text in those scripts the "_highlighted" copy of a hit does not show the part the query matched, or does not show it in a useful way. Searching 猫 in "吾輩は猫である" should give back "吾輩は<em>猫</em>である". A longer query such as 猫である should be marked as one span, and the usual HTML escaping and Latin-word marking in the same field should stay as they are. Without this, users of these languages cannot see why a document matched.

Today the highlight tests cover Latin text only: exact words, phrases, prefix completions, typo matches, escaping of markup, numbers left untouched, and no copy for the empty query. The engine is now gaining search over scripts written without spaces, where a query character or run matches inside a longer run of characters. The marking has to follow suit. I want this test file to pin down what the "_highlighted" copy looks like for such text, so the behaviour does not go unchecked.

The first test in the file, MatchedWordsAreWrappedAndEverythingElseEscaped, has a local Row struct and a loop. The loop searches each query, finds the hit by id, reads a JSON pointer and compares the result. A new test for unspaced scripts needs exactly that loop. Copying it would be noise, so I am moving it into the fixture. There will be a Marked struct with query, id, pointer and expected, and an expect_marked method on EngineHighlight that takes a vector of rows. The method uses hit_with_id, so the fixture has to be declared after that helper rather than before it. It also needs the vector header. The existing rows stay as they are and go through the new method.

The cases I want for Japanese run as follows. A single character, 猫, is wrapped by itself in the middle of the title: "吾輩は<em>猫</em>である". The body has "猫&犬 <b>カーネル</b>". That row checks that escaping of & and of the tags still happens around a marked CJK character. The run 猫である is marked as one span, not as four separate <em> pieces. The whole title 吾輩は猫である becomes one span. The two-run query "吾輩 である" marks each run and leaves は猫 between them unmarked. カーネル is checked separately because the long vowel mark ー must count as part of the run. Otherwise the span would split or stop short.

Thai is a good edge case because its characters include combining marks. The query ที่ must wrap the base letter together with its marks as a whole, the point of the test name "marked whole". No <em> boundary may land in the middle of a grapheme and break the rendering. The rest of the title, นี่ Linux, stays plain. The query "linux ที่นี่" checks the mixed case: the Thai run and the Latin word "Linux" are each marked, and the space between them is kept as it is.

These documents are added inside the new test rather than to kCorpus. That way the existing rows, and the "h3" record whose own "_highlighted" field gets replaced, keep the corpus they were written against. I will leave ranking out of it. The helper looks a hit up by id, so the order of hits does not matter here.

Other parts probably need work alongside this: the tokenizer and query handling for unspaced runs, the highlighter itself, a query-language test of which documents match, an API-level check through the CGI path, and the fuzz corpus, which should get a document in these scripts so the highlighting of partial runs is exercised on arbitrary input. Those need their own look. This file's job is only to fix the exact marked strings.